When a WAV file given for a sound track is shorter than the movie it has to fill, vexahost pads it with silence without saying so. Users end up with a quiet tail they did not expect. The tool should warn, naming the file, how much sound it holds, and how much silence is added.

Today the shared helpers file has Refuse, which prints "vexahost: " and returns exit code 2. There is no way to report something without stopping, and nothing that compares a WAV's length with the time it is meant to cover. So I need a non-fatal Warn that prints "vexahost: warning: " followed by the text, a Seconds helper that formats with two decimals, and ShortSoundWarning. That function works out the seconds left from dataLeft divided by rate × channels × bits/8. It returns an empty string when the gap is under 0.005 s, because differences that small come from rounding the lengths, not from a short file.

The warning text is built in the shared file, not in mix or encode, so both commands can use the same message. Mix computes the seconds to fill after any leading silence. dataLeft is already capped at what the file actually holds, so a truncated WAV counts as short too. A test should pin down three things: the message when the gap is well over a hundredth of a second, silence (an empty result) for a file that is just a few milliseconds short, and the "%.2f s" formatting.